Today `qrlpack plan` is the only command that parses its own arguments. It picks out --json, --diff, --all-levels and --allow-loose itself and looks for -h/--help by hand. Because of that, its flags get no help text or completion through the shared command line the way other commands do. Its exit codes are also bare 0–3 numbers scattered through the code. Plan should go through the common command-line machinery: its flags may still appear anywhere, and every other argument passes to qrlconsole unchanged. Its exit codes should be named so they can line up with the other commands' codes.

Right now RunPlanCommand takes the raw arguments after "plan". It loops over them, sets PlanOptions fields for the four flags, and collects everything else as console_args for MakePlan. The registration uses AddOwnParsing and scans from index 2 for -h/--help before handing over args.begin() + 2. MakePlan returns literal 2 for usage errors, 3 for an unloadable package, and 1 or 0 for a plan that fails or succeeds. RunPlanCommand treats code >= 2 as "report why and stop". It forces 1 when the diff is refused.

I want RunPlanCommand to take the console arguments and a ready-made PlanOptions, and to drop its own loop. The command registration then declares the four flags with help strings and routes the leftovers through Passthrough into a shared PlanArguments struct that the handler reads. Help handling then comes from the shared parser. I'll name the codes kPlanSucceeds, kPlanFails, kPlanUsage and kPlanUnloadable in the header, with a note that a list of every command's codes lives in exit_codes.h. The early-exit test becomes "neither succeeds nor fails" rather than ">= 2", so it does not depend on the numeric order. The numeric values stay 0 to 3, so scripts see nothing new. PlanOptions goes in by value because the diff refusal clears options.diff locally.

Edge cases: a flag between the package and the action must still be stripped, because the shared parser takes flags anywhere. Argument order for qrlconsole must be kept exactly. Macros like X{NAME}=VALUE must not be mistaken for flags. Tests should cover flags in every position, a missing action (kPlanUsage), a bad action, an unloadable package (kPlanUnloadable), and a refused --diff turning the result into kPlanFails. Other callers of RunPlanCommand probably need a look for the new signature.